The screenshot tool renders three pictures for the documentation: the main window, the About window, and a double-resolution main window. None of these suits software centres, which want 16:9 screenshots at least 624 pixels wide. The main window at its default size is too small and the wrong shape. I want the tool to also produce store-ready pictures at 640 by 360: one of the main window on its own, and one with the About window open and centred over it. These must be as reproducible as the existing pictures, so they can be regenerated on every run.

Today renderMainWindow builds the main window from scratch. It uses a SilentBackend, a MemorySettingsStore seeded with a "Popped" count of 41, and a FakeRandom with fixed values so the same popped pictures appear every time. It shows the window, sends some mouse presses to the sheet area, and saves window.grab() straight to the path. renderAboutWindow builds its own frmPlinkety with 812 pops, opens an frmAbout over it and saves that grab. The pictures() table lists three entries with a ratio each. None of this can produce a window at a chosen size, and nothing puts the About window on top of the main window.

Since the window reads its geometry from settings, I can size it without touching frmPlinkety. I can store "Width" and "Height" in the same Plinkety/Defaults section that already holds "Popped". The stored values are in twips, 15 per pixel. They describe the outer frame, and in the offscreen platform that frame probably adds 2 pixels each side. So I ask for (640 + 4) × 15 by (360 + 4) × 15, and the client area should come out at 640 × 360. The offscreen screen is 800 × 600, so this fits. It is worth checking that the window restores this size and does not clamp it.

I split the setup out into a function that returns the grabbed QPixmap and takes optional width and height. Zero means the stored default, so renderMainWindow keeps its output. A small store lambda cuts the repeated section and key strings. The About window's setup also becomes a helper taking an owner widget. I pass 812 to it directly, not owner.numPopped(), so a bare QWidget can be the owner. For renderAboutWindow this keeps the same count it already gets from its own window.

For the combined picture I do not try to grab a real stacked pair of windows. The offscreen platform has no compositor and window managers, so stacking is unreliable. Instead I paint the About grab onto the main-window pixmap with QPainter. I centre it using deviceIndependentSize, so the maths stays in logical pixels even at a device ratio other than 1. Then I draw a dark grey one-pixel rectangle just outside it to stand in for the frame a window manager would draw. The rectangle is adjusted by −1 on the top-left and 0 on the bottom-right. Because of how QPainter draws rect outlines, that should land the border just outside the picture.

The table grows from three to five entries, both at ratio 1, named store-sheet.png and store-about.png. Any packaging metadata that lists screenshots probably needs to point at them; that still needs a look. A test should check that both files come out at exactly 640 × 360 and that two runs give the same pixels. It should also check that the existing screenshot.png and about.png are unchanged, confirming the defaults path and the 812 count still hold.